The replay-run benchmark reports one memory figure, the resident peak of the whole process. That peak only ever rises, so the 12000 x 9000 case inherits whatever the earlier case reached. It also says nothing about how much of the peak is the host's own document and how much is the run. The engine's per-piece memory is being reworked, and to judge that work I want memory per size and per pixel, the host's share separated out, and the cost of the first run on fresh pages. I also want an optional very large picture that doesn't run by default.

Today `BM_ReplayRun` reads `ru_maxrss` from `getrusage` after the run and stores it as `peak_MB`. That value is the lifetime high-water mark of the process and never resets. When the 4000 x 3000 case runs first, the larger case's figure is a maximum over both. When a small case follows a large one, its figure is meaningless. The function also gives only one absolute number. The host's document (three planes of `area` bytes plus two strip buffers of `rec.maxSpace`) makes up a large, fixed part of it, and no counter relates the result to the picture's size. That is what I need to see whether storing masks as runs and rendering lazily actually cuts the run's own memory.

I'll read `VmHWM` from `/proc/self/status` instead and reset it before each size by writing "5" to `/proc/self/clear_refs`. That restarts the peak from the current resident size. A small helper scans for the key and converts the kB value to MB, returning 0 if the key is missing. Before the reset I call `plugin.GetEngine().FreePieces()`, so pieces left from an earlier size aren't counted as resident for this one. Freed memory the allocator keeps can still stay resident, though. So the header comment should say that `peak_MB` covers all runs of the size, and that a size has to run alone for a clean figure. Staying with `getrusage` and subtracting a baseline would not work, because a monotonic maximum can't be un-maxed. The approach is Linux-only. If `clear_refs` can't be opened, the reset is silently skipped and the figure falls back to the process peak. That is acceptable for a benchmark.

Beside the peak I compute `host_MB` from the same formula as the document's allocation. I also derive `B_per_px`, the peak divided by the pixels, and `run_B_per_px`, the peak minus the host's share divided by the pixels. The last one is the number the engine changes should move. I'll also record `first_ms`, the wall time of the first `QW_Dispatch` only, measured with `steady_clock`. The first run touches fresh pages, and the benchmark's mean hides that cost. These counters are computed right after the timed loop and before the separate `CJigcrafter` cut that counts pieces. That way the counting cut can't raise the reported peak.

I'll add a third size, 30000 x 30000 with a 101 x 101 grid, giving pieces of roughly 300 x 300 pixels. That is where per-piece buffers of box size hurt the most. It needs a lot of memory and time, so any case over 200,000,000 pixels calls `SkipWithError` unless `QW_BENCH_HUGE` is set. The check goes at the very top, before the temp folder and the document exist, so a skipped case leaves nothing behind. The huge case gets a single iteration. I'll raise the 12000 x 9000 case from 2 to 4 iterations, so its mean rests on more than the first run now that `first_ms` covers that run on its own.

The old `PeakMegabytes` assignment after the piece count goes away, and so does the `sys/resource.h` include. I need `chrono`, `cstdlib` and `fstream` instead. The comments at the top and over the registrations should describe each counter and the three sizes, with the opt-in spelled out.

Nothing here is a correctness test; the engine's tests carry that through the new mask-reading helper. What the benchmark must pin down is that each size reports its own peak and not an earlier one. It should also show `run_B_per_px` as a per-pixel figure that can be compared across sizes, and the huge case must skip cleanly without the variable. A run of each size on its own should confirm that the numbers are stable.